Printing a chart, or looking at it in the print preview, gives a blurry result. The chart is drawn as a bitmap at the chosen detail and then stretched onto the page, so lines and text look soft or pixelated. The printed chart should be as sharp as the printer allows, with optionally smooth edges. The preview should also follow changes to the chart while it is open.

Today the print tab renders the chart to an image of the detail's size and calls drawImage onto the target rectangle. It uses SmoothPixmapTransform when smooth is checked, but printer resolution is thrown away. The painter already has a vector path, but PaintChart takes a QPaintDevice and TChartPainter opens its own QPainter on it. That means the print code cannot hand it a page painter that is already active, translated and scaled. I'll add PaintChartVector, which takes an active QPainter and a QSize. The painter class then holds a reference, and VectorCanvas is built from the size rather than the device. A Smooth option turns antialiasing on only in vector mode, because the layout counts pixels and the screen image stays sharp. The painter's state must be restored afterwards.

On the chart side, a DrawChartOn lays the chart out at the print size, so it must request a repaint to lay out again at its window size. That repaint emits ChartChanged. The print tab's preview listens to ChartChanged, so it has to ignore changes made while it is painting, or it would loop. It also needs clipping to the chart rectangle. A test should check that vector output through a scaled painter fills the target and leaves the widget's later layout unchanged.